A controlled run on a virtual clock can stop making progress with every thread blocked, and its watchdog waits a fixed idle time that the user cannot change. The plan string should be able to set that idle limit in milliseconds. A missing or malformed value should fall back to the default.

Plans like "then=random;seed=2" already choose which thread goes next. They give the watchdog no way to learn how long an idle run may sit before it is treated as stuck. I want a helper, planIdleUs(plan, fallback), that reads an idle_ms key from the same semicolon-separated key=value form and returns microseconds. That way the watchdog, which probably counts in microseconds, takes the number as it is. I keep it a pure function of the plan text and a caller-supplied default, not a global, because then it can be tested on its own. The fallback stays with whoever owns the default.

Edge cases: a plan with no idle_ms returns the fallback as given, unscaled. "idle_ms=300" among other keys returns 300000. A value with trailing junk like "3x" is rejected and gives the fallback, not a partial 3. The tests should pin exactly those three cases. Where the watchdog is wired up still needs a look, so it calls this helper.